The accessibility check that flags elements which are hidden yet still carry a name reports too little. It only catches widgets that were hidden directly. A widget inside a hidden container, a label of a collapsed group for example, slips through. At the same time a widget that is invisible only because it sits on a tab not currently shown must not be flagged. Screen reader users get stray names from hidden controls, and the check should catch all of them.

CodeNamedElements walks the accessibility tree of the window. For an element that has a name, is reported invisible and shows no text of its own, it adds a "hidden but named" complaint, but only when w->isHidden() is true. isHidden() reports only an explicit hide on that widget itself. A child whose parent was hidden keeps isHidden() false, so that case is missed. Checking isVisibleTo(window) instead would catch it. It would also flag every named control on a tab page that is not current, because a QStackedWidget hides the pages it is not showing. Those controls appear when the user switches tabs, so they are fine.

To handle both cases I will walk up from the widget's parent toward the window and stop at the first ancestor whose own parent is a QStackedWidget. That ancestor is the widget's page. The helper then asks whether the widget is visible relative to that page, and falls back to the window when there is no stacked widget above it. Nested stacks resolve to the innermost page, which seems right. A test should show that a named widget inside a hidden frame is reported, and that a named widget on a tab that is not current is not.